Each X11 test helper program sets up its own event log the same way: an ofstream opened with truncation, plus a write lambda that flushes after every line. Each one also formats its own "at name x y" and "name x y w h" lines, with its own At and Box helpers and hand-computed control centres. The copies have started to differ in small ways. I want every helper program to use one shared log and one shared line format, so the test drivers parse identical output everywhere.

In this program, main opens argv[1] with std::ios::trunc and wraps it in a lambda that flushes each line. A local At(const char*, QPoint) builds the "at" string itself. The placement loop computes each control's centre through ClientToScreen and overrides that point for edit (x 20) and check (x 8). The other helpers contain near copies of the same code: TPoint-based At functions, a Box that prints origin and size, and inline "window"/"grid" strings. I'll move the log, At(name, TPoint), Box and an AtCentre(name, control) into a shared tests/x11_program.h. Each program then swaps its ofstream and lambda for a TEventLog named write, so the existing write(...) calls stay unchanged.

The menu position here comes from Qt's mapToGlobal and is a QPoint. So I keep a thin local At overload that converts the QPoint to a TPoint and forwards to the shared one. I don't want Qt types in the shared header. Edit and check still need their off-centre points, so the loop branches: those two call At with their special point, and everything else calls AtCentre. A test should check that the emitted lines match the old format exactly ("at name x y", "window x y w h"), including the edit and check offsets. It should also check that each line is flushed right away, because the drivers read the log while the program is still running.